The console's table of form events lists every fiscal button by hand: its control id, the procedure it runs and that procedure's name. The same commands are also described in the command-line tool and the printer simulator, each in its own list. Adding or changing a command means editing all of them, and they can quietly drift apart. I want the console's event bindings to come from the one shared command set, so that each command is defined once. The form must behave exactly as it does today: same buttons, same events, same procedure names, same order.

Today eventTable() returns a fixed std::array of kBindingCount EventBinding rows. Each row pairs a control id with an event kind, a procedure from fiscal/commands.h (TicketOpen, InvoiceItemAdd, ClosingZ and so on) and a name string. The main form's open and close events go to PortConnect and PortDisconnect. The status button, 0x07000015, runs StatusQuery. Three buttons, 0x0700000B, 0x07000015 and 0x0700001A, also bind kSecondaryEvent to EmptyProcedure under the name "empty". The rows run in ascending control order, and on each shared button the click comes before the secondary event.

What goes wrong is duplication. Every command button id and procedure name in that array also lives in fp::contract's command set, which already carries name, procedure, button, command word, extension and fields for each command. The fiscalctl names table and the simulator's lookup are also moving onto that set. If the console keeps its own array, it becomes the one place left to fall out of step. So I'll build the table from commandTable(). Each spec gives one kClick row, with spec->button as the control and spec->procedure as the name, and a pointer back to the spec in the binding. One generic handler, command, can then read e.binding.command and call runCommand with the library, the context, the spec and that spec's own entry in e.storage.commandAreas. Handlers become functions of a ModuleEvent&, so port connect, disconnect and status are thin adapters. Keeping one C++ procedure per command would only move the duplication, not remove it.

Status is not part of the command set; fiscalctl also adds it separately with no spec. So it stays bound by hand under kStatusButton. The port bindings stay hand-written too. The three empty secondary bindings are added after the clicks. For the ticket-item and invoice-open buttons I'll look the ids up with findCommand rather than repeat the literals. If either name ever vanished from the set, findCommand would probably return null and the table would fail at its first use. That is loud, but a test should catch it earlier.

The order has to match what the form expects, so I'll stable_sort by control at the end. Stability keeps the port rows in push order, and it keeps each click before its secondary event, because all the clicks are pushed first. Where the kMainFormId rows land depends on how its value compares with the button ids. That still needs a check against the old layout, where they came first. The set's own order, ticket then invoice then the others, no longer matters once sorted.

Because the row count now comes from the command set, a fixed-size array doesn't fit. I'll build a static vector once and return std::span<const EventBinding>. The header declaration of eventTable and the EventBinding struct, which gains the spec pointer, have to change to match, and so does any caller that used kBindingCount. Each command's area is keyed by the spec's address, so the rows must point into the set's static storage, which they do.

A test should pin the whole table down against today's layout: the same control, event and name in every position, still 25 rows if the set holds the same 19 commands. It should check that each row from the command set has its spec pointer set and the port, status and empty rows do not. It should also check that firing a command row's handler reaches runCommand with that row's spec and a command area that belongs to that spec alone.